Status codes from the sound buffer and surface calls can be dropped without notice today, so a failed lock, play or restore passes silently. Callers should be made to handle these results, or to discard them on purpose, so that forgotten error checks surface at compile time.

Right now LockRestoringLost and PlayRestoringLost call buffer.Restore() when a call reports kSoundBufferLost and ignore what Restore returns. PlayRestoringLost's own int result can also be dropped by whoever calls it. Nothing stops that, because the host SoundBuffer methods have no [[nodiscard]] marking. I'm marking the host API results [[nodiscard]], and once Restore carries that attribute, these bare calls will warn. Checking Restore's result is not needed in either helper. The retried Lock or Play reports the failure if the buffer is still lost. So I cast to void and keep a comment saying why, which matches what MemorySurface::Restore does for its back buffers.

I'm marking PlayRestoringLost [[nodiscard]] too, since it passes a status through just like Play does. I'm leaving LockRestoringLost's signature as it is for now. Its callers probably already use the result, but that needs a look. Every caller of PlayRestoringLost that drops the result now needs handling, and so do test calls like Attach. A test should check that a lost buffer still plays after one restore, and that the retried call's code is the one returned.